When a host sends a program number at or past the number of listed presets, the number wraps round the list. If it wraps onto the program already playing, nothing happens: unsaved edits survive and the name keeps its asterisks. Such a number is never the playing program, so it should reload that preset and drop unsaved changes, as any other choice does, from the message thread or a host thread.

Today setCurrentProgram takes the index modulo numListedPrograms at the top, before it decides between handing the number to the message thread through wantedProgram and calling selectProgram directly. By the time selectProgram sees it, the number is indistinguishable from a plain choice of the playing program, which it probably treats as nothing to do. So a dirty program (scale changed, setDirty(true), name shown as "*name*") stays dirty. The fix must keep the raw number until the message thread acts. I will drop the early wrap and store the unwrapped index in wantedProgram. Then I will route both the direct path and takeWantedProgram through one message-thread helper. It wraps the number and tells selectProgram to load anyway whenever the wrapped value differs from the given one. I still need to check that selectProgram takes such a flag and honours it for the current program.

The test loads each case's expected preset, edits the scale, and marks it dirty. It asserts the asterisked name, then sets the past-count index both directly and from a std::thread. It pumps messages until scaleMask matches the preset and loading has finished. Then the current program must be the expected one and its name must have no asterisks.